The ID3v2.3 reader reads the tag from the file on its own, with its own frame parser, or hands the file to the writable tag library, which reads it again in its own way. The v2.2 and v2.4 readers do the same. So one tag gets parsed several times, and the code page chosen for single-byte text is not used for v2.3. All ID3v2 versions should read from one parse of the tag bytes, decoded in the chosen code page. A v2.3 tag should stay editable and savable, and it should give the same values whether or not editing has begun.

Today ID3V23Tag carries two ways of reading. Its own path has ID3V23Frame::ParseFrame split each record into id, size, flags, the optional decompressed size, encryption method and group byte, and inflate compressed data. LoadFromFile reads the tag data, skips an extended header and collects frames. The other path is taken when the library is available. AttachUpdatable calls m_updatableTag->AttachFile(fileName), and from then on every getter but GenreID (Artist, Title, Year, Picture, the macro-made text properties) asks the updatable tag. The loader in ID3V2Tag picks between them per file and opens the file again for each reader. The file handler's own comment admits that encoding-0 frames are not read in the code page the file handler settles on.

The cause is structural. Each reader owns its parsing and its file access. The updatable tag is attached as soon as the tag is loaded, even if nobody ever edits it. I want a single TagContents parsed once, either from the bytes the file handler already holds or with ReadTagContents as a fallback, and passed to every reader through Load. For v2.3, reading should come from that model, and attaching the updatable tag should wait until something actually needs it.

So AttachUpdatable takes the contents, loads them, and records m_fileName with m_attached false. A private Writable() does the attach lazily with m_updatableTag->Attach(m_fileName, Contents()). It copies the error and returns null on failure, and every setter, saveTag, removeTag and splittedGenre go through it. The per-field getters and setters collapse into Field(TagField) and SetField, backed by a shared field table, so I drop the macro. I could keep the library as the source of reads, which is the path the code already suggests. But then the code page and the single parse would be lost again for exactly the editable case.

The hard part is that reads must not change when attaching happens. Before attach, Year has to answer the way the updatable tag did, which was std::to_string of a 16-bit year. So I take the leading number of the text, narrow it, and fall back to 0. Genre is trimmed rather than turned into genre text. Picture has to choose the way the library chooses: the first APIC without a description, else the last one. Bytes that are not an image still produce a picture, so handing it back changes nothing. Once attached, the library answers directly. m_updatableTag may also be null, so canSave, AttachUpdatable and Writable must check for that. GroupIdentifier and EncryptionMethod now come from the frame record, where a negative value means absent and gives 0. ExtendedHeaderSize returns the first four bytes of the stored extended header, or nothing if fewer than four are present.

Other places change too. ID3V2Tag::Init has to take the tag bytes and the code page, and loadTag has to build the contents once and check that their version matches. The file handler has to read the tag bytes up front and fix a chosen code page before the tags are read. The old setYear rules had to live somewhere: an empty year removes the frame, and a 0 never creates a year the file lacked. They probably belong in the updatable tag's SetFieldValue now, and I still need to check that they do.

Tests should check that every field, the picture and the split genre read the same before and after an edit forces the attach. They should check that a non-default code page decodes encoding-0 v2.3 text, and that saving and removing still work. A tag the library refuses should stay read-only, with the error recorded. Extended-header and grouped or encrypted frames should report the same bytes as before.